Two test files each carry their own nearly identical helpers: a listener subclass that can run the announcement intake on a test's socket and register devices, and a stub imported device built from a bus id. The intake tests also name registered devices by guessing against a fixed list of known bus ids, so any other id, including the empty one, is reported as "?". The empty-id case therefore proves nothing about which device was kept. I want one shared set of these helpers that reports each device's real bus id, so both files use the same code and the checks stay exact.

Right now the intake tests define two local helpers. `StubDevice` builds a zeroed `AnnouncementRecord` with the bus id copied in at `kBusIdOffset`, using a thread_local static, and pushes its bus id onto a vector when it is destroyed. `IntakeListener` sets `accepted_socket_` and calls `announcement_intake()`, forwards `register_device` to `add_device`, and lists `devices_` through `bus_id_of_device`. The peer-bounds tests have their own `ProbedListener`, with `registered`, `accepted`, `intake_on`, `register_device` and `has_device`, plus a `LiveStub` that is `StubDevice` without the deletion log. That file also packs PDU headers by hand as ten `htonl` words.

The real defect is in `bus_id_of_device`. It cannot read a device's bus id, so it probes `compare_bus_id` against the candidates "1-1", "1-10", "2-1", "3-1" and "4-4". It uses an extra check with a trailing "0" to tell "1-1" apart from "1-10" under prefix matching, and returns "?" when nothing fits. The case that announces an empty identifier expects `{"2-1", "?"}`. That only asserts that the new device is not one of five names. Adding a test with a new id would also mean editing the candidate list.

I plan to move both helpers into the shared support header that the peer-bounds file will include, and to keep the name `ProbedListener` because that file already uses it. The merged listener carries every member either file needs, and `bus_ids()` returns the identifier the device actually holds, not a guess. Growing the candidate list would keep the guesswork and stay brittle. Keeping two classes would let them drift apart. The shared stub device should probably allow an optional deletion log so that it can replace `LiveStub` as well. That needs a look at how the peer-bounds tests construct their stubs.

Edge cases matter when reading the real id. With an empty identifier, `bus_ids()` must yield "", so the expectation becomes `{"2-1", ""}`. A bus id that fills its 32-byte field has no terminator, and `ABusIdFillingItsFieldStaysInsideIt` depends on nothing reading past the field, so the reader must be bounded by the field width. The "1-1" versus "1-10" cases must come out right from the real value with no trailing-"0" trick. The shared stub also reuses a single thread_local record, so I have to keep the property the current code relies on: the record is consumed in the base constructor before the next stub is built.

Elsewhere, every `IntakeListener` in the intake tests becomes `ProbedListener`, and the local classes and their `kNone` definitions go away in both files. In the peer-bounds file, `submit_reply_header` and `submit_request` should use a shared `PduHeader` with `encode_pdu_header(..., ByteOrder::network)` in place of the hand-packed words. I have to confirm that the encoder lays out command, sequence number, device id, direction, endpoint and data length in the same slots and gives the same 48 bytes. The build setup may also need to pick up the support header, which I still have to check.

The existing cases are what pin this down. The deletion lists and final registration order in `RecordsReplaceTheFirstMatchingDeviceAndRegisterAtTheEnd` must be unchanged, except that the empty-identifier row now names "" exactly. The handle-count, cut-announcement and second-connection tests should behave as before, and the peer-bounds tests should send byte-identical PDUs.